Today, when the distillation page writes its results file, the previous run's file is deleted and rewritten in place. That happens before the run has even started. If writing fails partway, or the file cannot be created at all, the old results are lost. The only notice is a message box shown before the run.

The file should replace the previous one only once it is complete. The run should go on regardless of any file problem. A write failure should be reported after the run's own results, with a clear reason.

Right now the library's DistillationFile is itself a sink. Its Open() unlinks the path, then fopen()s a new file and writes the header, and OnStep appends a formatted row. The page opens it before the run, shows "Не удалось создать файл" at once if that fails, and calls Close() afterwards without checking anything. So failed writes go unreported, and the old file is gone before we know the new one will succeed. The fix belongs in the page, not the library. The library should keep only the format: kName, kHeader, FormatRow and FormatValue. Stdio and unlink come out of the core.

The page gets its own sink built on ReplacingFile. It opens, writes the header, writes each row, and calls Commit() once the run ends. Commit happens even for a failed run, so the steps already done are kept. Its message comes from WriteFailureMessage and is shown after the run's error, or after the refresh. The benchmark loses DistillationFile as a sink and needs a small stdio sink of its own that writes the same rows. The file test that read a temp file back becomes a plain counting sink. It should pin that a failure at step 6 delivers exactly 5 steps and that result.steps is 5.